Parallel builds (make -j) serialize every quorbcc1 run behind one per-user lock file, so instrumentation runs one at a time. quorbcc1 now updates shared FDC files safely by itself. The wrapper should let concurrent quorbcc1 runs proceed side by side, without the lock.

Today RunSource takes a FileLock on settings.lockPath around the instrument step. Instrument builds that path from the root directory and the user id (quorbcc-<uid>.lock), and FileLock does an exclusive flock, retrying on EINTR unless an interrupt is pending. The lock existed only because concurrent runs could update the same FDC file. Since quorbcc1 now handles that itself, the lock adds nothing and makes parallel builds wait. I could keep the lock but narrow it, but there is nothing left for it to guard. So I am removing the lock entirely, not making it optional.

With the lock gone, the lockPath field in RunSettings, the assignment in Instrument, the FileLock class with its declaration and definition, and the sys/file.h include are all dead, so they go too. The file comment at the top needs rewording to say quorbcc1 runs alongside other runs and updates shared FDC files safely itself. The instrument step's output and error capture files stay the same. A test should run several compiles concurrently against the same FDC file and check that they overlap in time and that none fails.